The main window's unit display keeps its own 25.4 millimetres-per-inch constant and its own conversion. Meanwhile the command-line tools express units through the job's display-unit notion. Make the window convert through that same shared unit definition, so inches and millimetres cannot drift apart between the GUI and the commands.

Right now this header defines kMmPerInch as 25.4. InchesToDisplay multiplies by it when mm is set, and DisplayToInches divides by it, returning the value untouched otherwise. The command-line side now picks a vorn::DisplayUnit (Millimetre or Inch) from the --mm flag, so the project has two descriptions of the same unit choice. I want the window to reuse the one from PanelJob.h. I'll include that header and express both functions as a multiply or divide by UnitFactor of the selected DisplayUnit. Then kMmPerInch can go.

I am assuming UnitFactor returns 1 for Inch and 25.4 for Millimetre, and that it is usable inline from this header. That needs a look in PanelJob.h. Other files may still use kMmPerInch, so they need checking. For Inch, multiplying or dividing by exactly 1 leaves the value unchanged. A test should pin a round trip through both functions and the 25.4 factor for millimetres. It should also check that inch values pass through exactly.